The CLI service tests can leave processes running after a test ends. The detached service or a downloader can survive if the test's stop command fails. Each test should clean up whatever it started, and a test should fail when something outlives it, so leaks are caught and don't disturb later tests.

Right now TearDown only runs "service stop" when started_ is set, and trusts that this ends everything. If the stop fails, or if a child such as a downloader was spawned outside that path, the process keeps running. Nothing tells us, and it may hold resources that later tests trip over. Each test already runs with its own IPC namespace exported as PONDREL_IPC_NAMESPACE, so that variable is a reliable tag for every process the test started. Tracking pids as they are spawned would miss grandchildren and detached processes.

I scan /proc for numeric entries and read each environ. I split it on NUL and look for the exact "PONDREL_IPC_NAMESPACE=<namespace>" entry, so a prefix match cannot hit another test's namespace. A match records ADD_FAILURE naming the pid and then SIGKILLs it, so the leak is both reported and removed. The entry with no trailing NUL needs handling, and unreadable environ files (other users' processes, or processes that vanish mid-scan) should just give empty text via ReadFile. That probably needs a check. The scan runs after the graceful stop, so a clean shutdown produces no failures. signal.h is needed for kill.